At start-up the program reads its profile, its recent-files list and any project named on the command line. These reads take whatever bytes are on disk. If another running copy is saving one of those files at that moment, start-up can pick up a half-written file. A save that was cut short can leave a project that will not open, and nothing tells the user where its old content survives. Another copy can also change the recent list at the same time as this one, and one copy's change can be lost. Start-up should read each of these files whole, up to a size bound. It should tell the user where a backup of a refused project is kept. Changes to the recent list by different running copies should not overwrite each other.

Today the StartupEnvironment's readFile takes only a path and returns an optional string. RunProfile, RunRecentFiles and RunCommandLine all go through it, and nothing coordinates those reads with a save running in another copy. For the command line, a failed read gives a generic "could not be opened for reading" message. Otherwise the bytes are handed to LoadProjectBytes. Step 8 rereads the recent list and adds the path, but two copies can interleave that read-modify-write.

The safe-file layer is gaining the pieces I need. ReadDataFile takes a shared lock, a size limit and a check that the head looks like the expected kind of file, and returns a DataFileRead. A rewrite in place now keeps a backup, either beside the target or in a spare folder. I'll change the virtual readFile to take a byte limit and a starts-as predicate and return DataFileRead, since tests override it. Routing through the environment keeps that seam instead of calling ReadDataFile directly.

For the command line I'll pass the whole read to LoadProjectRead. On failure I'll copy the FileResult's keptCopy into a new commandLineKeptCopy field so the frame can offer the backup. I'll hold a FolderLock on the data folder around the recent-list update. RunStartup sets the data folder as the spare folder, because it is the one folder the program can count on being writable; I'll note that in the sequence comment and the dataFolder comment. The profile and recent-list readers just take .bytes with kMaxSettingsFileBytes and their own predicates. Test doubles overriding readFile must change their signature. Tests should pin down that a refused project fills commandLineKeptCopy, and that an unreadable profile or recent list still faults the step.